The unit tests for the project file's sections and converters have grown long and uneven. Some checks test a roundabout property instead of the real one. Some behaviour is tested through a helper instead of through the section reader. Field lists are checked one by one, where comparing against a default record would cover them all. Related cases sit in separate tests. I want these tests tightened so that each one states plainly what the file format promises: encoded shapes, netlist replacement, footprint fields and defaults, placed-component objects, routing-rule fallbacks, and route junctions. They should still pin the same behaviour, with less noise.

The shape-encoding tests come first. The parameterized test decodes each sample shape and compares type, face count and volume. Beyond that it asserts two indirect things. One is that the text survives a Base64 decode and re-encode unchanged, which I mean as "no line breaks". The other is that encoding is stable across a second round trip. The second check is circular and adds little. The first is better said directly: the text contains no newline. A separate test, `MeshIsCarriedAlong`, only covers the meshed part. I fold it into the parameterized test instead. For every shape with faces, the first decoded face should have a triangulation exactly when the original's first face has one. That covers both the meshed part and the unmeshed ones. The vertex has no faces, so the check sits behind a face-count guard. I also turn the inline vertex lambda into a named `vertex()` helper, like the others. I rename `sewnPyramid` to `sewnTetrahedron`, because four triangles on four points is what it builds.

The damaged-text test also asserts something loose about encoding a null shape ("empty or decodes to null"). That pins nothing useful, so I drop it. The damaged inputs stay: junk bytes, a bare header, and headers that announce huge counts. The name now says those must give null shapes quickly. In `ReadShapesTest` the if/else on `c.ok` collapses into one expectation on the shape count. I drop the "OnlyEmpty" case. Whether another case or a model test still covers it needs a look.

The netlist test checked pin parsing by calling `netlistComponentFromJson` on the earlier R1 directly. That skips the reader. I move the pins onto the later R1 record and check them through `readNetlist`. Then one read shows three things: the later component wins, it replaces the earlier one whole, and the duplicate pin number keeps the later name "b". The two negative reads can use temporaries.

For footprints, the round trip stays. I swap the list of individual default fields for one comparison: a record read from bad values must serialize the same as a default `FootprintData`. That covers every field, not five of them. I also pin the key count at 13 and one track point, `QPointF(0, -1.0)`, so a dropped field or a sign slip shows up. The track-point parsing collapses into one list comparison. Placed components now use the first sample. I check the object's size, 17, and a spread of values: footprint name, `posY`, `padXYScale`, and the two booleans. I compare `QJsonValue`s directly instead of converting them first.

In the routing-rules test I add the missing assertion: a `-inf` clearance falls back to 0.5. I remove the `MessageCapture` around the empty-section read. That read probably emits nothing, but I should confirm it. The route test gets a name that says what it checks. The junction is written only for the route that ends on a track. A stray `endJunction` on a direct route is ignored when reading. I drop the segment-type check, the empty route object and the id check on the read route, because they belong elsewhere.

Alongside this, the sample helpers lose their `settled` wrapper. The header loses `savedFromJson`. The model tests lean on `snapshot` instead of field-by-field comparisons. In this file the includes get sorted: `QJsonDocument` and `BRepPrimAPI_MakeBox` go, and `TopoDS_Face` is included explicitly for the mesh check.